A click on a remains row selects whatever entry sits at that position in the cleaner's list. After a rescan reorders or shortens the list, a stale row can pick a different entry. Rows also need checkboxes that tick the right entry, and an entry that no longer exists should do nothing.

Today ApplicationsState::selectRemain(int index) reads m_cleaner.remainingFiles() and copies the entry at that index when the index is in range. That only guards against out-of-range numbers. If a rescan publishes a new list between building a row and clicking it, the index can point at a different entry, and the wrong remains get selected. Each RemovableItem already carries an id, so I key rows on that QUuid and look it up in the list as it is now. The selection stays a copy, so later changes to the list do not reach it.

The same lookup serves the checkbox. isRemainTicked reports isSelected for the entry, or false if it is gone. setRemainTicked writes into a copy of the list and publishes it with setRemainingFiles. When the id is missing or the tick already matches, it returns without publishing. setRemainTicked takes the id by value because publishing replaces the list. The test should pin down several things: a tick changes only its own entry, a gone id neither selects nor ticks anything, and remainingFilesChanged never fires for a stale row.